Indexed documents currently store only their page text, so the new model-backed search and answer features have nothing semantic to search. Each time a document's pages are indexed, its pages should also be embedded into the vector index, and failures should appear as warnings in the activity log.

Today DocumentPipeline::indexPages collects the non-empty page texts, hands them to _store.replacePages, and logs a warning if that throws. The pipeline knows nothing about the Ollama services, so no embeddings are ever created. I don't want the pipeline to depend on the Ollama layer directly, because those services are built later, in BackendApp, once paths and the store exist. So I'm giving the pipeline a single optional std::function hook, set through a setter and stored next to _filer, and calling it right after replacePages succeeds, inside the same try block. A throwing hook then surfaces as the existing "Could not index page text" warning.

BackendApp sets the hook in installOllamaServices. It passes the doc id as a string to index->indexDocument and forwards the returned warnings to the log. When no hook is set, nothing changes. The hook runs while indexPages runs, so it is probably under _ops. A test should check that the hook fires with the right docId and the full PdfText after a successful replacePages, and does not fire when replacePages throws.